Imported models sometimes come in lying on their side. The importer picks the model's up direction by itself, and the user has no way to correct it. Users want to say which axis of the model file points up, either through the engine's environment variable ZELNARY_IMPORT_UP or through the tool's --up option. That choice should reach the importer, which otherwise keeps its own default.

Today ModelWriter builds axes_ from world_axes(scene) and nothing else, so the scene alone decides which way is up. The importer runs as a child process. The cleanest way to get the user's choice there is the environment: the tool sets kUpAxisVariable from --up before it dispatches, and the engine documents ZELNARY_IMPORT_UP for players. Passing a new argument through the child's command line would also work, but it would mean changing every launcher, whereas the variable is inherited with no extra plumbing.

In this file I read the variable in a small helper, chosen_up. It returns nullopt when the variable is unset or empty, and otherwise whatever parse_up_axis gives. The engine rejects values that don't parse before it gets this far, so I don't report errors here. world_axes then takes that optional along with is_z_up_format(path), so file formats that are Z-up by convention still get a sensible default when no choice is given. The world_axes signature in its header needs the same change. Tests should pin down three things: an unset or empty variable keeps the default, each of the six signed axes maps correctly, and an explicit choice overrides the format default.